The paged-attention tests and benchmarks have no shared way to build a paged KV cache. Each one that needs a cache of several sequences, in FP16 or E4M3 with per-tensor scales, has to set up the pages, a block table and sequence lengths by hand. It also needs its own host-side reference lookup. This invites subtle differences between tests, and in particular block tables that are too regular to catch indexing bugs. I want one common helper in the test utilities that builds such a cache with its pages scattered at random. It should upload everything to the device and let a reference implementation read back any token's scaled K and V on the host.

The shared test header already has the building blocks. Random draws values, random_halves and random_e4m3 produce FP16 and E4M3 data, half_value and e4m3_value decode them, to_device uploads a host vector, and dense_view wraps a device pointer as a tavrin::TensorView with a given shape. What it lacks is anything that ties these into a paged KV cache of shape [num_blocks, page, kv_heads, head_dim], with a block table [batch, blocks_per_seq] and per-sequence lengths. So every test that needs one probably rebuilds that plumbing by itself.

The main risk in hand-written paged tests is an identity or monotonic block table. With one, a kernel that ignores the table, or indexes it with the wrong stride, still gives the right answer. So I want the pages of all sequences placed on the cache's blocks in a shuffled order: a permutation of 0 .. num_blocks - 1, shuffled with random.engine() so it stays deterministic under the test's seed. Filling the table row by row from that permutation uses every block exactly once. A sequence's pages need not stay contiguous, and no two sequences share a block. I keep this as a small free function so other tests can build a scattered table without the whole cache.

The cache itself becomes a struct that owns the host copies and the device pointers. blocks_per_seq is context rounded up to whole pages, and num_blocks is batch times that. When context is not a multiple of page, the last block of each sequence has unused slots. They still hold random data, which is fine: a kernel that reads past seq_lens gets garbage and fails. For E4M3 I pick different scales for K and V, 0.75 and 1.25, so a kernel that applies the K scale to V (or the other way round) gives visibly wrong output instead of passing by symmetry. FP16 keeps both scales at 1. The draw order is fixed as K, then V, then the permutation, so reruns with the same seed give identical caches. I note that order in the comment.

For the host reference I add row(b, t, kv). It looks up block_table[b * blocks_per_seq + t / page] and returns the flat index of the first head_dim element of that token and head. key(index) and value(index) then decode and apply the scale, so the reference computes with exactly the values the kernel should see. value_bound gives the largest value magnitude, to scale the absolute tolerance of outputs: 1 for FP16, and 2 times v_scale for E4M3. This presumes random_e4m3 keeps its codes within magnitude 2, which I should check in that helper. bytes() counts K and V of every token once per KV head, for bandwidth figures in benchmarks. View accessors return the four tensors with the shapes the kernel expects.

I leave the device buffers unfreed, matching to_device's existing usage pattern in these tests as far as I can tell. That is worth a look if the struct is created in loops. The header also needs <algorithm> for std::shuffle, if it is not already included. The existing paged tests and benchmarks should then switch to this struct. That is a separate edit in those files.

A test built on it should pin down several things. Results with the scattered table should match the reference across batch greater than one. It should cover a context that is not a multiple of page. Both kv_dtype values should be tested, so that the distinct K and V scales are actually exercised.